Path search on the navgraph can return a path that costs more than another one available. This happens when cost modifiers bring some region below its plain length, or when a connection's stated length is shorter than the straight line between its two nodes. The search then stops too early on the direct route. For example, it picks a direct connection of cost 10 over a swamp detour that a modifier makes much cheaper. Agents should always get the cheapest path under the modifiers they pass in, even when the cheap way first leads away from the goal.

In findNodePath the estimate for each target is the cost so far plus the raw straight-line distance from the target to the goal. That only guides the search correctly if no real path to the goal is ever cheaper than its straight-line distance. Two things break that. A modifier below 1 (the test's swamp at a tenth of its cost) makes a way cheaper than its distance. A connection whose length is less than the distance between its end points does the same. Either way the heuristic overestimates. The goal then comes off the open set along the dearer direct connection while the cheap detour, whose far node looks expensive, is still waiting.

I want to scale the distance by the lowest cost per unit of straight-line distance over every connection under the given modifiers, capped at 1. With that factor no path can cost less than the factor times its distance, so the estimate stays admissible. It is also consistent, so closed nodes never need reopening. Another route would be to drop the heuristic entirely or to let closed nodes reopen. Both give up guidance even for the usual case where the factor stays 1. Computing the factor costs one pass over all connections per search, which I accept. Edge cases: connections with a null regionType are skipped, because the search itself reports those. Zero-length or degenerate distances are skipped to avoid dividing by zero. A non-finite result falls back to 0 (plain Dijkstra), and negatives are clamped to 0. I use the shared isFinite helper for that check. The cost comes from determineConnectionCost, so the boundary region and modifiers are treated exactly as in the search.

The header needs a declaration for the new member. Tests should cover both cases: the swamp detour under a cheap modifier, and a graph whose short hops beat the direct line. Each must return the detour path.